The banner header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. The closing namespace comment uses two spaces before the slashes. Bring the header in line with the configured formatter so formatting checks pass and future diffs stay clean.

The Banner class declaration in namespace tarnwell::browsing puts its public: and private: labels at column zero. The namespace-closing comment is preceded by two spaces. Both are probably left over from a different clang-format style. The project's current style indents access specifiers by two spaces inside the class and uses a single space before trailing comments. This is purely cosmetic. The constructor taking LazyWebView, the QTimer pointer and the banner QUrl stays as it is, as do ShowBanner, reload, and the members adv_ and bannerUrl_.

I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool enforces and doesn't drift again. Other headers in the project probably need the same treatment, and they are worth a look. Nothing behavioural changes, so no new test is needed. The build and the format check are what should confirm it.